Purges can now save deleted rows into an archive file, but the console tool has no command to put those rows back. Operators need a way to restore an archive into the database, so that a purge that removed too much can be undone without hand-written SQL.

Today `Corre` parses the options and validates the order kind in a switch: `Temporal`, `Reponer` and `DescartarTemporal` fall through to `break`, and `Ninguna` returns 2. Once the registry is loaded, `Depurar` goes to `ComandoDepurar` and every other order goes to `ComandoTemporal`. A new `RestaurarArchivo` order therefore has to be accepted in the switch, and it needs its own branch before the fallback. Without that branch it would be misrouted to `ComandoTemporal`.

The work itself belongs in `ComandoRestaurarArchivo`, next to the other command functions, which take the options, the registry and the environment. The dialects' `Faltantes` and `CuentaFaltantes` now take an explicit source table instead of assuming `orvalo_temp`. That is probably what lets the restore reinsert only the rows from the archive that are missing from the table. The parser and the order enum also need updating. A test should check that the new order reaches the restore command and not the temporary one, and that an order of `Ninguna` still exits with 2.